The settings dialog can only be opened by handing it the whole capture run record, so its tests have to build one just to exercise the dialog. The dialog should depend only on the profile, the start flags, and what it needs to reach the user.

Today editSettings takes a CaptureState. The session reaches into it for the resource library, the string table, the message and file dialog seams, the profile, and probably the link state. That ties the settings code to the app's run record, view and worker. The new header declares a small seams struct with the owner, resources, strings, messages and fileDialogs. editSettings takes that struct, a Profile reference and the startFlags, and returns whether OK was pressed. Any caller that still has to copy link settings into the run record can act on that bool. The "does nothing while a link is open" rule has to move to whoever calls the dialog, and that caller still needs a look.

The test harness follows. It drops the unique_ptr to CaptureState and holds a plain Profile plus startFlags, set as the command line would leave them. It includes the dialog header and base/Ids.h in place of CaptureState.h. Tests should pin three things. OK returns true, saves the profile and copies the edits into the caller's profile. Cancel returns false and leaves that profile untouched. The initial read uses loadProfile with the given startFlags.